When the rulex check runs, the outcome carries only the verdict, the parsed log, a message and a problem text. The individual findings in the log get lost. Results, job files, history and the JSON and JUnit reports should list each rulex finding: rule, object, message, file and line. The list should be capped, with a note saying whether findings were cut off.

Today RunRulexFlow prepares the inputs and writes rx.dat. It removes the old rx.msg so a crashed run never shows a stale verdict, then runs the tool and parses the log into RulexLogResult. RulexOutcome exposes that log plus message and problem strings, but no structured findings. VerifyResult is moving from a vector of strings to a vector of Finding with a findingsTruncated flag, so the rulex flow needs its own typed findings to feed into it. I'll include verify/Finding.h and give RulexOutcome a findings vector and a findingsTruncated bool. They are valid for Verdict and LogProblem, the same cases as log, and hold at most kMaxFindings entries. This reuses the shared capped AddFinding rather than having callers reparse rx.msg or split message text.

The parser has to fill these fields. The caller that turns a RulexOutcome into a VerifyResult probably needs to copy the findings and the flag across. ValueRefused and ToolKilled leave the list empty. Tests should pin down that a log with findings fills both fields, each with file and line, and that going past kMaxFindings sets findingsTruncated.